The editor repaints only the part of the map that needs it, but nothing checks that this partial repaint looks right. A clipped repaint must show, inside its clip, what a full paint of the map shows there. This includes hull shadows, dashed connection lines and cross links that run far outside the window. Painting the same clip twice must give the identical picture, and nothing may be drawn outside the clip. Without this, skipping or trimming off-screen work can leave visible seams or flicker while editing.

`MindMapPainter::paintMindMap` takes a clip rectangle. The existing tests, such as ZeroClipClipsNothing, use a recording context to check which clip gets pushed: an empty `Rect()` means "paint everything", and a real rect becomes a single Clip entry. Those tests check commands, not pixels. Once the painter starts leaving out or trimming things that fall outside the clip, the commands for a clipped paint and a whole paint are supposed to differ. A recorded-command comparison can't tell a legitimate omission from a visible mistake. So I want a test that renders real pixels through Cairo and compares images.

The plan is to paint the same selection twice into 800×600 images through a `CairoGraphicsContext` of kind Screen. The first paint uses an empty clip and the second a clip rect. I'll apply a transform with a 1.5 scale and a fractional offset so that device pixels don't line up with map coordinates, because that is where rounding at clip edges would show. To exercise the risky paths, the map gets a hull on a1, a topic placed far away at (900, 6000) whose parent relation uses a dashed line style, and a cross link from a1a to that far topic. The clip sits across the hull and the long lines. After editing the map, I have to call `validateElementStates` and rebuild the paint selection; otherwise the new topic and link probably won't be in what gets painted.

Exact equality between the whole and clipped images is the wrong bar. A dashed line that is cut anew at the clip can restart its dash pattern slightly off. A blurred shadow is computed on a grid that depends on what it covers, so it differs a little too. Shadows of objects just outside the clip also fall into it only in the whole picture; the editor grows its clip to cover that. So I compare only the device-space clip inset by 15 pixels. I track the largest channel difference and require it to be at most 20. I also require that at most one in 500 inked pixels differ by more than 2. Counting inked pixels also guards against a vacuous pass: the image starts clear and the map fills its background, so every non-black pixel is real output, and there must be some.

Second, a repaint of the same clip must be byte-identical to the first. If the painter keeps text or hull colours between paints, a second paint must not draw anything differently. I'll use `memcmp` over stride times height of the two surfaces, after flushing each one. Third, a pixel well outside the clip, at (5, 5), must still be the clear colour, which shows the clipped paint really stays inside its clip.

For this I need includes for ParentRelation and RelationStyle to set the line style, a pixel probe helper providing `pixelAt` and `Rgb`, and the standard headers `algorithm`, `cstring` and `memory`. Whether the painter itself needs changes to meet these bounds still needs a look. Culling of long lines and cross links and any kept colours probably live there.

The tolerances should be tight enough to catch a missing segment, a shifted hull or a wrong colour, and loose enough to allow dash phase and blur grid differences. I'll keep the reasons for each allowance in comments next to the checks so that nobody later loosens the numbers without understanding them.